Writing JSON strings and indentation is slower than it needs to be: plain ASCII text is scanned once to find where escaping or conversion starts, then read again to be copied out. Output should come out faster, byte for byte unchanged.

Today `PlainAsciiPrefix` only measures how many leading bytes are ASCII and need no escape, and the caller then copies that run with a second pass. I want scanning and copying in one pass: `CopyPlainAsciiPrefix` writes the bytes into `to` while it checks them and returns the length. With that contract it can move whole fixed-width chunks and stop partway through one. That may write past the prefix, so the declaration says `to` must have room for all of `bytes` and that anything after the prefix may be overwritten. Keeping the scan-only function and adding a `memcpy` would keep the second read I am trying to remove.

The string-writing caller in the writer needs a look. It probably has to check `BlockSize - used_` against the whole input before writing into `block_`, and fall back to the slower path when the input does not fit. This goes with the direct writes into the block that `Put` and `LineBreak` now make. Tests should pin exact output when an escaped byte or a byte of 0x80 or above falls at different offsets, including the first byte and the last. They should also cover empty input, and strings that reach or cross a block boundary.